The virtual device's OFD should acknowledge documents by itself, a few seconds after each one is made, the way the OFD of a connected device does. Today it acknowledges nothing until asked, so a re-registration finds the registration report still queued. The tests that rely on documents staying in the queue must keep passing.

The device's OFD mode default changes from on-demand to automatic, and the delay is now a few seconds. The OFD suite pins this: it checks that the mode reads automatic and that the delay is positive and at most 5. It also checks that after that delay the exchange status, message count, unconfirmed count and document count are all zero. The properties dialog test now starts from automatic with a delay of 2.

In this FN file, three tests count on documents still waiting for the OFD. lifeCycle expects the closed FN to still hold documents. calculationStateCountsUnconfirmed counts unconfirmed documents. documentSizeReportsTheWaitingDocuments reads documents until it has them acknowledged. Under the new default these could lose their queue while the test runs. I could move the clock carefully in each of them, but that is fragile. Instead each test switches the device to on-demand first with m_virtual.SetOFDOnDemand() and checks that it returns 0. The other suites do the same where they rely on the queue.